Device points and sub-map links are stored at the client pixel where they were placed. When the map window is later shown at a different size, with the picture stretched over it, the icons and names land in the wrong spots. Each place should be kept relative to the window size it was measured in and shown scaled to the current window. A map whose size is unknown should keep its places as they are.

Today the dialog passes raw client points to `PlacePoint` and `AddMap`. It draws icons, names and alarm updates at the stored `x`/`y` unchanged, so nothing accounts for the window size. My plan has three parts. The map store records, once per map, the size the map's places are measured in, taken from its first place; that size is saved beside the maps and goes away with the map. The dialog converts points both ways through one geometry helper, `mapgeom::Rescale`. That helper scales each axis by to/from and rounds to the nearest pixel, with halves going away from zero. Any size that is not above zero, on either side, returns the point untouched. That keeps old files, which carry no size, drawing exactly as before.

The product of two 32-bit values can overflow, so I compute in double, `std::round` it, and clamp before the int64 cast. `Narrow` probably saturates to LONG after that. In the geometry test I want these cases pinned. The middle of 1920×1080 maps to the middle of 1366×768. The last pixel, 1919×1079, stays inside the window at 1365×767. The value 3 rounds down to 2. For halves, 5 going to 2.5 gives 3, and −10 gives −5. Zero or negative sizes on either side return the point as it is. Extreme coordinates scaled by the largest factor stay pinned at the LONG limits.